A collection tab shows a line naming the light and observer, but nothing guarantees that line matches what the picture and colour readout are actually weighed under. When a set-up does not come from the dialog, the weighing falls back to D50 and the 2° observer. This happens with a CIE F light, an observer that has no weighting table, or illuminant 0 without a light file. In those cases the tab should say "CIE D50, observer CIE 2° (1931)", not the light that was asked for. D65 and D50 with the 10° observer should each be named as they are.

The collection-observer tests already check that a collection's picture and readout follow its observer and light file, and that a fixed point reads under the picture's light. None of them looks at the tab's own light line, the label named stxIlluminant, so the label could fall out of step with the figures without anything noticing. A user reading the tab would then be told one light while the numbers came from another.

The gap matters most for set-ups that never passed through the dialog. Opening a collection names such values and replaces them; the collection-file tests grow a case for lights the set-up does not offer. A parameter handed to the window directly through setImageParameter can still carry them, though. Neither an F light nor an observer without a table has a weighting, and both weigh as D50 and 2°. So the honest line for them is the D50, 2° one, not the requested light. I need to check the code that fills the label so that it names the weighing actually used, not the stored illuminant and observer. I expect it to share whatever decides the fallback, rather than repeat that decision on its own.

I drive the test through imageParameter and setImageParameter on a window already showing the chart as a spectral image. Going through a saved file would not work, because the open path replaces these values before the tab sees them. The data rows cover both sides. D65 and D50 under observer 1 (10°) must be named as themselves with their own Lab figures. F1 under observer 0 and under observer 1, D65 under observer 2, and illuminant 0 with no light file must all read the D50, 2° line and the D50, 2° figures. Illuminant 0 is the odd one: it is not a light at all without a file, so it must not produce an empty or garbled name. Observer 2 is there to show that an observer beyond the tabled ones falls back as well.

Each row checks three things together, so a label that is right while the figures are wrong, or the reverse, fails. The label must exist and be visible to the tab. Its text must equal the expected line exactly, including the degree sign, which I build with fromUtf8 so the comparison does not depend on source encoding. The readout at the centre must lie within 0.15 of the expected Lab. The picture is computed asynchronously, so I wait with TARVIK_TRY_VERIFY until the tab is no longer computing. Then the picture's colour must be within 2 of the display colour of that Lab. I use the Lab references that earlier tests in this file already rely on (cD65TenDegrees, cD50TenDegrees, cD50TwoDegrees).

Two things still need a look. The exact wording of the label must match the strings the tab produces, in the form "CIE D65, observer CIE 10° (1964)". If that text goes through tr, the test assumes the untranslated form, as the existing observer tests presumably do.